Screen readers present the selectable chips as ordinary buttons or toggles. In each row exactly one chip is always chosen, so they should be announced as radio buttons, and a screen reader's Toggle action should choose a chip the way a click does.

The SelectableChip constructor makes the chip checkable and sets its initial checked state, and the click handler runs the action that chooses it. Nothing tells assistive technology what the chip really is. A checkable QAbstractButton is probably exposed as a plain button or check box, which suggests it can be switched off. That is misleading, because one chip in each row always stays selected. The same fix is needed in DisplayOptionRow and in the new segments of SegmentedPicker, and all of them go through AccessibleRole::setButton with QAccessible::RadioButton.

I use that helper rather than a full custom accessible interface. It keeps the fix consistent across the kit and adds only one line in the constructor. I still need to confirm that the helper routes the Toggle action through a click, so the action is not bypassed. A test should check that the chip's accessible role is RadioButton and that triggering Toggle calls the chip's action.